In the keyboard test that stops and continues the process for SIGTSTP, SIGTTIN and SIGTTOU, the call to stop_and_continue is split awkwardly across two lines, with an empty lambda inlined as the middle argument. The call should read on one line, so the test is easier to scan and keep consistent, without changing what it checks.

Right now the loop in AStopGivesTheSettingsBackAndContinuingTakesThemAgain calls stop_and_continue with the signal, an inline empty lambda and the count 2. The formatter wraps that call so the arguments sit together on a continuation line of their own, and the call is hard to read. The behaviour itself is fine: for each signal it expects exit code 0, output "ab", and restored() to be true.

I'll bind the empty lambda once, before the loop, to a local named nothing, and pass that by name so the call fits on one line. That names what the callback is for (doing nothing between the stop and the continue). It is better than adding formatter-suppression comments or rewrapping by hand, which a formatter would probably undo. A lambda with no captures can be copied or passed by reference without trouble, so reusing it across the three iterations changes nothing. No assertions change, and no new test is needed, since the existing expectations still cover this.